The compose window and the message view each keep their own copy of the attachment list logic. Each one builds and sorts the items, picks their system icons, checks for duplicates, counts the items for the caption, and handles add, delete, save and drag. The two copies can drift apart, and the tests have to reach into each form separately. The compose window should use the one shared attachment list widget that the view uses. Adding, listing, clearing and duplicate detection should behave exactly as they do today. The rollout caption should still read "Attachments" when the list is empty and "Attachments (n)" otherwise.

Today the editor form treats AttachMentJvListView as a plain QListWidget full of TAttachmentItem objects. Attachments() walks the rows and uses dynamic_cast to collect each item's TMailAttachement. ClearAttachments() clears the widget, because the items own their attachments. IsAttachmentListed() compares file names case-insensitively through StringManager.SameWords and then matches by kind: EmlPath and Index for EML attachments, Id for database attachments, Path for file attachments. AddAttachmentItem() skips anything already listed, takes an icon from the form's own TSysImageList, adds and sorts the item, and then calls UpdateAttachmentCaption(), which formats the rollout button text from count(). On top of that, a separate TAttachmentList object holds the popup menu and its actions.

All of this duplicates what the view side needs, and the view's tests reach into the frame itself for ChooseDirectory, AttachmentPopupMenu and BuildFileDropData. I want the editor to use the same TAttachmentStrip, promoted in the .ui file as AttachMentJvListView. Each editor method then becomes a thin forward: Attachments, ClearAttachments, IsAttachmentListed and AddAttachmentItem go to the strip. UpdateAttachmentCaption only sets the button text from the strip's Caption(). The form keeps its method names so that existing callers such as HasFileAttachments need no edits.

An alternative is to keep TAttachmentList as a wrapper around the strip. That would keep two owners of the same behaviour, so I am dropping m_attachmentList and SmallIconsSysImageList completely. AttachmentList() will simply return the ui widget, and the header declares it out of line. The constructor marks the strip editable and hands it ExportDirectory as a lambda that returns WorkDirectory. It connects CountChanged to UpdateAttachmentCaption, and wires both AttachJvSpeedButton and MenuItemInsertFileAttachment to AddAttachmentsClick. The includes of SysImg.h, uAttachmentItem.h and uAttachmentList.h go away, and AttachmentStrip.h comes in.

The main edge case is the caption. It is no longer refreshed inline after each add. It now depends on the strip emitting CountChanged on every add, delete and clear. I still need to check that the strip emits it on clear, and that its Caption() keeps the exact "Attachments" and "Attachments (%1)" texts. Duplicate detection also moves into the strip, so the strip must keep the same per-kind comparisons and the case-insensitive name check. Otherwise re-adding the same file or EML part would start producing duplicate rows. Ownership matters too: the strip's clear has to free the attachment objects the way the items did before.

For tests, the editor's attachment test should switch to TAttachmentStrip and keep its current checks. The popup states should start as Add enabled, Delete and Save disabled, and follow the selection. The caption should count the files. The view tests should drive saving and dragging through the strip. The drag test should check that each attachment gets its own folder, that the same URLs come back on a second drag, and that an edited export is not overwritten.